The launcher's QML test harness cannot exercise the Online tab or the newer key handling. There is no lobby server for a test to talk to, so connecting, exchanging messages and recovering from a dropped server cannot be tested. There is also no way to check that a URL inside a server-supplied text is never fetched. On top of that, tests can only press keys that have an ASCII form, which leaves out AltGr, Super and the media keys. Tests also need to read environment variables, the game library path and the fakes directory. The harness should provide all of this, so these behaviours are covered without a real network or manual checking.

Right now the test main sets up each QML test file with a fresh LauncherTestHome, a TestSupport object exposed as `testSupport`, and a LauncherBackEnd published into the engine's root context. TestSupport already handles files, the clipboard and opened URLs, and there is an existing TCP-backed helper that tracks a `welcomed_` flag. Nothing plays the part of a lobby server, though, and key input can only go through QtTest's own keyPress/keyClick. Those functions only take keys that have an ASCII form.

To fix key input, I'll add an invokable on TestSupport that takes an item, a key code, modifiers and text. It builds a QKeyEvent press and a QKeyEvent release and sends both to the item's QQuickWindow through QGuiApplication::sendEvent. Sending to the window rather than straight to the item means the events go through normal delivery, focus handling and shortcuts included, the way a real platform event would. If the object isn't a QQuickItem or has no window, the call just does nothing instead of crashing. While I'm in TestSupport I'll also add small accessors: one for an environment variable, one for the game library path via ToolPaths::resolve(), and one for a FAKES_DIR compile-time string. That last one needs the build to define FAKES_DIR, and that has to be checked in the CMake for this test target. The same goes for linking whatever provides ToolPaths.h.

For the lobby I'll write a FakeLobby QObject. It listens on QHostAddress::LocalHost with port 0, so the OS picks a free port and parallel runs don't clash, and it exposes that port as a constant property. It keeps a single peer socket, so one client at a time is enough. Received bytes pile up in a buffer. A take() method splits the buffer on '\n', parses each complete line as a JSON object, and leaves any partial line for the next call. That way a test never sees half a message just because TCP chunking cut it. send() writes compact JSON followed by a newline and flushes. drop() aborts the peer and clears the buffer, so a test can simulate the server going away and then check the reconnect path. hasClient() reports whether the socket is actually connected, not just whether a pointer exists.

The second listener, the bystander, only accepts connections, deletes each socket straight away and then counts it. A test can put a URL pointing at bystanderPort into a server message and then assert that bystanderConnections stays at zero. It has a NOTIFY signal so a QML test can also wait on it.

Lifetime matters. initTestCase-style setup already resets the back-end, support and home for each engine, and FakeLobby has to follow the same pattern. It gets reset next to the others and then recreated after support is published, so every test file starts with fresh ports, no peer and an empty buffer. I'll reset fakeLobby_ before support_, to stay in line with the order that already exists, and declare it last among the members. One edge case is a second connection while a peer is still live. The new socket simply replaces peer_, and the old one stays parented to the server. That's acceptable for single-client tests.

The QML tests should pin down a few things. The Online tab connects to fakeLobby.port, and messages round-trip through send() and take(). After drop(), the UI reports the loss and can connect again. Server text that contains a URL never raises bystanderConnections. Key events for AltGr, Super and media keys sent through sendKey produce the expected binding behaviour.